The toolbar loops in the photo browser dialog call each kToolbar entry `spec`, yet an entry is really the placement of one button: its id, bitmaps, rectangle, hint and capability. Readers are misled by the name. The loop variable should say what an entry is, and behaviour must not change.

In enableButtons each ToolbarButton from kToolbar is read through a variable named `spec`. It looks up the button with toolbarButton, skips it if null, and picks the enable state. IDC_CONNECT follows connectEnabled. Navigation ids are always on. Scroll ids follow connected. IDC_CAMERA_SETTINGS is on when keepSettings is set. Every other button needs connected plus its capability bit. The same `spec` name appears in createControls in another file, where the entry supplies the bitmaps, the rectangle from x, y, width and height, and the hint. The entry describes where and how a button is placed, so I am renaming the variable to `place`.

This is a pure rename. Every `spec.` use in both loops has to become `place.`, including spec.capability here and the coordinate fields in createControls. The ToolbarButton type and the kToolbar table stay as they are. Any other loops over kToolbar should probably get a look for the same name. Nothing needs a new test. Existing tests of the enable rules and of button creation should still pass, and the build is the real check that no `spec` reference is left.